On real maps, the messages still use the old synthetic-graph wording ("Leitud tee pikkus: ...m.") and say nothing useful about the map once it loads. Users want real-world numbers in the Estonian messages. After a route, show ground distance, climb, descent and walking time, plus the keys that save the route and show its profile. After a load, show the map size, the sample spacing and the height range.

Today a route's length goes through formatRouteLength as a raw float. That suits abstract graphs but not terrain measured in metres. The message layer has to produce these texts without the GUI, so they can be tested. Distances under 1 km show as whole metres; otherwise they show in km with one decimal and a decimal comma. Walking time rounds to whole minutes and shows as minutes under an hour, otherwise as hours and minutes. The texts are Latin-1 bytes, like the existing strings: õ is 0xf5 and × is 0xd7. Latin-1 has no en dash, so the height range uses a plain hyphen.

The edge I want a test to pin down is rounding at the boundary. 999.7 m rounds to 1000, so it must go to km and read "1,0 km", not "1000 m". Every other case comes from the stated rules: 296.4 m, 31512 m, 42 min 20 s, and 9 h 5 min. I also check the full route message and the full load message byte for byte, including "Ctrl+S: salvesta, Ctrl+P: profiil." and rounded spacing and heights such as "245-1053 m". Two things still need a look: that the decimal-comma swap does not depend on the C locale, and that the main dialog uses these texts.